When the database is a local file instead of a server, the main window's battery, treatment and step lists never update on their own. A battery added by another program, such as the command-line tool, or a record the treatment engine writes through its own connection, only shows after a manual refresh. The lists should pick up such commits within about a second, keeping the current selection, just as they already do on a shared server.

Today FollowOtherPCs only listens when IsShared() is true. There it creates a ChangeListener on the server's notices, and for a file it simply returns. SQLite has no notification channel I can hook, so a file needs polling. PRAGMA data_version is cheap, and it changes only when another connection commits, so I check it on a QTimer every FileWatchMs (1000 ms). I considered watching the file with QFileSystemWatcher, but that fires on journal and WAL writes and is unreliable across platforms. The version counter is exact.

A version bump alone is not enough to refresh. Any unrelated write would then reset the models and scroll position every second during recording. So I also compare a fingerprint of what the lists show. For batteries that is the whole short table, and for services and sub it is counts and sums that change on insert, delete and step results. Only a differing fingerprint triggers RefreshLists and RecordsChanged. The first check runs without reporting, to set a baseline. A locked or busy database throws DatabaseError, which I log and retry on the next tick. The header needs QTimer and the new members. A test should run the CLI against the program's directory and expect the new battery row within two seconds, with the selection kept.